Today, every record a selection set marks also has its snap points switched to that mark, and they are switched back when the set is cleared. The transform tool never snaps to its own selection, yet it still pays this cost for every selected record, which adds up when a whole drawing is selected. Its set should leave snap points alone. Other sets should keep keeping marked records out of snapping.

At present, SelectionSet::SetUnit calls points.SetEntityState(&e, mark) for each record it marks, and Clear calls SetEntityState(e, kSnapEnabled) for each record it unmarks. The effect is that a marked record drops out of snapping, which is what a set used for placing or picking against the rest of the drawing wants. CTransformTool holds a SelectionSet too, but no step of that tool snaps to the selected records. So for a select-all or a window over a large drawing, it pays one snap-state update per record on select and another on clear, for no benefit.

Other options would be a separate set class, or a way to skip the snap list at each call site. Both are heavier than needed. A choice fixed at construction is simpler. An explicit constructor flag that defaults to true keeps every existing user unchanged, and CTransformTool builds its set with false. SetUnit and Clear both check the flag. They must agree: a set that never disabled a record's snap points must not re-enable them on clear either. Tests should check two things. A default set still disables snap points on mark and restores them on clear. A set built with false leaves the snap state untouched through mark, toggle and clear, while the record marks still behave as before.